The English and Chinese sentence-start searches each carry their own copy of the rule for what to step over before a sentence begins. That rule covers a segment end marker ("<*}") and, when tagStop is on, an inline tag, which is stepped over by at least one byte. Keeping two copies lets them drift apart. Both searches should apply one shared rule and behave exactly as they do now.

Right now findEnglishStart and findChineseStart repeat the same block at a '<'. If startsWith finds kSegmentEnd, they advance by its size. Otherwise, if options.tagStop is set and looksLikeTag holds, they advance by max(1, tagLength) so a '<' that only looks like a tag still moves the scan forward. Only the limit argument differs (n versus limit). I'll move this into a template in the shared text-scanning file, next to tagLength. It returns the number of bytes to skip, or 0 when nothing applies, so each caller reduces to a single "if skipped, advance and continue".

Returning a length rather than a bool keeps the two kinds of skip in one call and puts the zero-width guard in one place. The helper also checks pos >= limit before reading the byte, which keeps it usable from any caller. The file needs <algorithm> for std::max and "document/markup.h", probably for kSegmentEnd. Tests should cover a few cases for both languages: a marker at the limit edge, a tag with tagStop off, and a lone '<' that looks like a tag but has zero tagLength, which must still advance by one byte.